When a candidate's lines all read as one row, the PDF417 candidate reader still goes on to try the turned reading. That is wasted work that cannot succeed. It should skip the turned attempt when the failure is that no rows showed. Lines that lost their rows should still get it.

Today tryCandidate calls readTurned whenever the plain readImage fails and the find is not a pair. The idea is that turning the far side rescues lines that slant out of their rows. But narrowToProbe can fail in two different ways. It can fail to sample the profiles at all, or it can sample them and find the lines show no rows: either no start or stop pattern turned up, or every line's cluster was the same, which gives "read as one row". In the second case turning cannot help. Every row begins with the same start pattern, a line still sees it at any angle within 45 degrees, and a line slanting across rows would meet several clusters anyway. Today the string error is the only sign of which failure happened, so the caller cannot tell them apart.

I would rather not match on error text. Instead I'll carry a noRows flag on Reading, set by narrowToProbe through an out parameter. It is true only after sampling succeeds and is cleared once the clusters differ, and readImage copies it into first when there is no earlier result. tryCandidate then skips readTurned when reading.noRows is true. The existing test on all-alike lines should check that noRows is true on the "one row" failure and false on successful reads.